Printing or writing labels for a large job builds every label in memory before any of them is printed or written. The tool accepts runs past --max-labels when the user asks for them. On a job with millions of labels this means holding millions of label contents at once, and for ZPL also the whole output string. Labels should instead be made and handed to the printer, the queue or the ZPL file one at a time, so memory stays small however long the run is. The printed result, page breaks, cancel and failure handling must stay as they are.

Today labelContents walks the requested element positions, or all elements when none are given. For each element it builds a base LabelContent. If request.every is zero or less, or the quantity is zero, it pushes that base once with "KOM n". Otherwise it splits the quantity into ceil(quantity/every) labels. Each one gets a copy of base whose pieces read "KOM p (k/count, ukupno quantity)". Everything goes into one vector that is returned whole. The command then passes that vector to printLabels, to labelsZpl for the queue, or to labelsZpl and then writeFileAtomically for a file. So a run of N labels holds N contents, and for ZPL also the full text, before a single byte goes out.

The fix is to turn generation inside out. forEachLabel runs the same loop but hands each label to a sink, a std::function returning bool, and stops as soon as the sink returns false. That lets a failed page or a cancel stop generation without finishing the walk. I can also drop the per-piece copy: base is reused, and its pieces field is rewritten before each call. That is fine because the sink takes a const reference and must copy anything it wants to keep. labelContents becomes a thin wrapper that collects into a vector, so existing callers and tests keep their exact output. labelSource wraps the call in a LabelSource closure so an output can pull labels when it is ready. It captures job and settings by reference and request by value. The caller has to keep job and settings alive while the source runs. In runLabels that holds, since the source is used within the same scope.

I could instead have built a lazy iterator object over elements and piece indices. The callback form reuses the existing loop nearly unchanged and needs no resumable state, so I prefer it.

printLabels keeps its vector overload, which now wraps the vector as a source. The real work moves into a source overload. Document handling still surrounds it: beginDocument and abortDocument on a failed start, and finishDocument at the end. The counter i now advances only after a label is drawn. The page-break test, k == 0 && i > 0, still calls newPage before the first label of every page after the first. The two early exits can't return from inside the lambda anymore. Instead they record a stopped outcome and return false. After the source finishes, Failed calls abortDocument and Cancelled calls endDocument, just as before. The aborted check still comes after the newPage check, which keeps the order unchanged. The try/catch still wraps everything, so exceptions thrown from generation are caught too.

On the ZPL side, writeLabelsZpl formats one label into a reused string and passes it to a sink. The file path then writes through AtomicFileWriter and commits only when every write succeeded, checking status before commit. The queue path still gathers the full ZPL string, because sendRawToQueue needs one buffer. Only the vector of contents goes away there, which is worth noting as a remaining cost.

Tests should pin down several things. forEachLabel must yield the same sequence as labelContents, covering every ≤ 0, zero quantity, and an uneven last split. Returning false from the sink must stop generation at once, both mid-element and between elements. Page breaks must land exactly every perPage labels. A newPage failure should give Failed with the document aborted. A cancel seen mid-run should give Cancelled after endDocument. Finally, ZPL written through the sink should match labelsZpl byte for byte.